When a child's update edits its parent Transform's children (removing or deleting itself or a sibling, inserting, appending) or deletes that Transform, the update walk skips or repeats nodes, or reads freed memory. Each remaining child should be updated exactly once, appended children should still be reached, and the walk should stop cleanly if the transform is destroyed.

Today Transform::update loops over an index `i` up to children.size(), reading partsAt(i) each time. partsAt already copes with entries changing under it, but the index itself does not. An erase before `i` shifts the list and the next sibling is skipped. An insert before `i` makes the current node come up again. If a child deletes the transform, the loop goes on reading `children` of a dead object. I want the walk to keep its place on the same next child. So I route every edit through two private helpers, insertEntry and eraseEntry, and have them tell a quen::Liveness member, `walks`, about the index. The Liveness type probably shifts the cursor of each live Watch and marks it dead when the owner is destroyed. That still needs a look in core/Liveness.h. addChild, insertChildAt, removeChild and removeChildAtIndex all have to use the helpers. Otherwise an edit would slip past the watch.

The loop then runs on `walk.cursor` and increments it before calling update. An insert at or before the cursor pushes it past the new node, so the new node waits for the next walk. An append lands past the cursor and is reached in this walk. After each update I check walk.alive() and return if the transform is gone. Empty transforms return early, so leaf nodes never create a Watch. The test should cover five cases: a child deleting itself, a child deleting an earlier sibling, an insert before the child, an append, and a child deleting the transform. For each it should check exact update counts per node and the final sizes of both lists, or of the root's list alone when the holder is gone.